The tracing choices a user makes on the Project Options Debugger page do not survive a restart of the IDE. "Enable Tracing", the trace buffer size, wrap, the trace-info fields and the auto-save file are read from the project but never written back, so the next start shows tracing off. A "Trace Buf Size" outside 1 to 64 MB in a project is also quietly forced into range, while the options box and the trace store refuse such sizes, so the three places disagree. Separately, a bad define name such as "1BAD=5" is reported as just "1", which does not point the user at the real mistake.

WriteDebugOptions today writes only the watch and breakpoint settings ("Enable Watch Expressions", "Max Breakpoints", "Max Watch Expressions" and the rest before them). ReadDebugOptions, however, reads a whole set of tracing keys: "Enable Tracing", "Trace Buf Size", "Enable Trace Buf Wrap", the seven "Trace Info" flags, "Enable Trace RST", "Enable Trace Functions", "Enable Trace Auto Save" and "Trace Auto Save File". A project that lacks those keys reads as tracing off, with the defaults. So whatever the user sets on the Debugger page is lost at the next start. The fix is to write every one of those keys with the same put and put_flag helpers the other debugger options already use. The one exception is "Tracing". It is the state of a run, not a user choice, and writing it would bring a stale running state back on the next start. I'll explain that in the comment above WriteDebugOptions, next to the existing note that this is written for the factory project too.

The size is the subtler part. The reader does std::clamp(integer("Trace Buf Size", 8), 1, 64). That silently turns 0 into 1 and 2048 into 64, and a hand-edited or damaged project gives no sign of it. Meanwhile the trace store refuses a size of 0 or less and anything above its maximum, and the options box has its own range. I want one range held in one place, so I'll include TraceBufferSize.h for the default, minimum and maximum. The reader will then go through the same limit helper the breakpoint, watch and watch-memory limits use, with a new range message, kMsgTraceBufSizeRange, numbered just below kMsgBreakpointLimitRange. The store's test should also be written against the shared minimum rather than "<= 0". Its refusal message now takes the size as a string, which probably means the refusal wording can name a value that is not a number. That is worth checking alongside.

Edge cases for the reader matter. Zero and negatives should end up at the minimum, 65 and 2048 at the maximum, and a non-number like "8MB" should fall back to the default of 8. Each of these should be reported rather than passed over silently. I still need to look at exactly how limit reports and whether it warns once per read, but matching the other limits is the point.

The define parser has its own weak spot. The invalid lambda cuts the name from its start through the offending character only, so "1BAD=5" comes out as "1". I'll keep the starting point but extend the end to where the word stops: a blank, a line end, ";", "=" or the end of text. A stray character between definitions is then named along with whatever follows it in the same word. It still begins at the offending character, as before. The parsing states themselves are untouched; only the reported text changes. The header comment needs the new rule and the example.

As for the alternative, the code invites just clamping again in the writer. But that would rewrite a bad value without telling anyone and keep the three ranges separate, so I'd rather share the bounds.

Tests should pin down a full round trip: set tracing, a size of 12, wrap on, a trace-info flag off and a function-trace choice in the dialog. Then restart and see them all back, with "Tracing" never written. There should also be a table of size texts checked against the box, the store and the project reader, covering the refusal wording and the value the reader settles on. Finally, "1BAD=5" should be reported as "1BAD".